When recording stops, or when a killed recording is recovered at the next launch, the raw capture file is deleted as soon as the M4A export is written. The library has not saved the recording yet at that point. If the process ends before the library save reaches disk, the recording is lost. The raw file should stay until the library holds the recording.

Today the stop and recovery paths export the raw capture to an M4A and delete the raw file right away. These end-to-end tests pin that behaviour with `EXPECT_FALSE(fs::exists(*raw))`. Between that deletion and a successful library write, the M4A is the only copy, and the library does not know about it yet. I want the capture result to carry the raw file's path in `rawCaptureFile`. The library writer then removes that file only after a write holding the new recording succeeds. Once the writer ends with no such write having succeeded, the raw file stays. This is better than deleting after the library save inside the engine, because only the writer knows when its change is actually on disk.

Raw files are named by the recording's id, and exports take the same stem. A recovery cut short then leaves only files the next recovery replaces. It also lets recovery ask whether the library already has that id, and drop the raw file instead of adding the recording twice. In these tests I check that the result's `rawCaptureFile` equals the raw path. For the recovered recording, I also check that the export's stem matches the raw file's stem.